Deleting a folder through a request is refused today: only single files can be removed. Users want a request to delete a folder and everything inside it, while the drive's own top folder stays protected. Such a deletion must also respect a stop request partway through, as copies and compares already do.

Right now FileActions::remove calls requireFile and then hands the path to the tree's remove, so directories are turned away. I want to look the entry up first with find through onTree. A missing entry fails with a "does not exist" message. Anything that is not a Directory keeps going through the plain remove, so links and files behave as before. A directory goes to the tree's new removeTree, passing m_hooks.stopRequested. When that returns false I throw WorkStopped. The root path is checked before removeTree and refused with its own message, because removeTree also refuses the empty path and a clear reason reads better.

I am not walking the folder in FileActions through find and remove. The walk belongs in the tree, working beneath directory handles so that links are never followed. That means the interface, the host tree and the fault-injecting test tree all need the new call. The header comments also need to be brought up to date. Tests should cover: a nested folder deleted fully, a link inside deleted as itself, the root refused, a missing path, and a stop that leaves the folder partly deleted and throws WorkStopped.